The flooded-line test for the Qt serial port feeds the pseudo-terminal from a helper thread that writes random bytes as fast as the line takes them. That thread runs on its own schedule, apart from the window's event loop that the test is meant to exercise. It also adds threading, atomics and a poll loop to a test that should be single-threaded and easy to reason about. The test should flood the line from the test's own event loop, so the peer and the port take turns on one thread. It must still check that the line really floods and that each take of input stays bounded.

Today `FloodedLineCostsBoundedMemoryAndAReplyAfterItArrivesWho…` builds a `Flooder` on the pty master fd. Its `Run` loop fills a 4096-byte chunk from an xorshift state, calls `::write`, adds positive results to an atomic `sent_`, then polls for `POLLOUT` with a 10 ms timeout, until `Stop()` joins the thread. Meanwhile the main thread calls `QTest::qWait(250)` eight times and records the largest `port_.Input().size()`. The flood and the port's reads run concurrently on two threads. So how much lands between two takes depends on the thread scheduler, not on the event loop the comment describes ("the window's event loop turns between two takes"). This also keeps a `std::thread`, atomics and `<poll.h>` in the file only for this one test.

I want the peer to live on the event loop itself. A `QSocketNotifier` of type `Write` on `pty_->MasterFd()` fires whenever the terminal has room. Its `activated` slot can generate the same xorshift chunk and write 4096 bytes. That way the flood advances exactly while `qWait` spins the loop, interleaved with the port's own reads. I give up the separate thread, the atomic `stop_` flag, and the 10 ms poll back-off, since the notifier already waits for room.

On edge cases: `::write` can return -1, for example when the master has no room right now. I clamp the result with `std::max<ssize_t>(…, 0)` before adding it to `sent`, as the old code did by counting only positive returns. I should check whether the master fd is non-blocking. If it blocks, a 4096-byte write could stall the loop when only partial room exists. The lambda captures `sent`, `state` and the fixture by reference, so the notifier must go away before those locals do. I hold it in a `unique_ptr` and call `room.reset()` right after the eight takes, where `flood.Stop()` used to be. Using `room.get()` as the connection's context also drops the connection with the notifier. Once the class is gone, the `<atomic>` and `<poll.h>` includes can go; `<unistd.h>` stays for `::write`.

The assertions stay as they are and keep pinning the behaviour. `sent` must exceed `8 * QtSerialPort::ReadBufferBytes`, so the line really flooded. `largest` must be above zero and at most `QtSerialPort::ReadBufferBytes`, so each take stays bounded. If the notifier-driven peer can't outrun the reads, the first assertion will say so.